Removing a list from a nested list item strips the whole span of list paragraphs around it, including their marker texts. Undoing that should restore the original document exactly, lists and marker texts included, in a single undo step. Today this is not guaranteed, so users may lose formatting or need several undos to get back.

Choosing ListMarkerFormatNone with the caret inside a nested item ("child") rewrites the document: the text becomes "\t1.\tbefore\n\t2.\tparent\nchild\nafter". The nested list's span, from its start to the end of the outer list, loses its list formatting and its marker text. This edit touches several paragraphs. It changes both the characters, since the "\t1.\t"-style markers disappear, and the paragraph styles, since the lists and tab stops are reset to ParagraphStyle::defaultTabStops(). If these pieces are recorded as separate undo actions, one undo could leave the document half restored. If one piece is not recorded at all, the original can never come back. I need the whole removal grouped as one undoable operation on editor.document->undoManager().

The test should snapshot the full AttributedString before choosing the format, not just the plain string. That way attributes and list styles are compared too. After a single undo(), the text must equal that snapshot. canUndo() must then be false, which proves the removal was exactly one step. It also proves that setting up the text and selection left nothing else on the undo stack.